When a panel workbook is edited by hand after a calculation, for example a row's kW, kVA or demand factor changed to text that is not a number, the rows and totals still show the figures stored by the earlier run. Totals may also quietly leave such a row out. Every figure and total that depends on an unusable input should show "-", so that stale numbers never pass as results.

Today `CalcMccLoadRow` writes figures into the row, and the totals code sums whatever text is stored, treating anything unreadable as no value. A row edited after the run keeps its old kVA, current and line shares, so both the printed row and the panel sums are wrong without any sign of it. I want one function that says which inputs of a stored row hold no quantity. That is the load (kW if given, else kVA) and the demand factor. For a fed-panel row only its kVA counts, and empty means no result yet, which counts 0. A second function builds the row as shown, with the dependent figures replaced by "-". The totals, the display and the printout can then all read the same shown row instead of each guessing.

A refused demand factor keeps the load figures but drops the demand and line shares. The totals need to know which lines such a row would have entered, so they can mark only those lines "-" and leave the others alone. For that reason I am moving the line choice out of `CalcMccLoadRow` into a shared `MccLineUse`. Tests should cover a fed panel with no results, which counts 0, and one with "-", which makes the totals "-". They should also cover a 2P L2 light with a "nan" demand factor: ΣCL is 40 and L1 and L3 stay 10. A spare motor with a refused kW leaves the largest motor unknown.